In the terminal view, Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End should scroll the scroll-back the way they do in other Linux terminals. The running program should never see these keys. Also, a Ctrl+Shift chord on a cursor or function key, such as Ctrl+Shift+Right, should reach the shell as its xterm sequence and should not be handled as a copy/paste command chord.

Right now keyPressEvent checks isTerminalCommandChord on the modifiers right after its early handling. When that check passes, the key is either copy, paste, or swallowed. So Ctrl+Shift+Right never turns into "\x1b[1;6C", and the shell loses word-selection moves. Shift with the page keys goes through the normal key encoding, so it is sent to the program and the view never scrolls. I will add a scrollByKey step after the early handling and before the chord check. I will also skip the chord branch when isTerminalCursorOrFunctionKey is true for the key, so cursor and function keys fall through to the encoder. scrollByKey accepts only a pure Shift modifier, with KeypadModifier masked out so numpad keys also count. It gets the vertical bar through an enclosingScrollBar helper. Page Up and Page Down move the bar by pageStep, and Home and End jump to its minimum and maximum.

I am working on the existing scroll bar rather than scrolling the grid myself. That way the scroll area stays the single owner of position, and anything that snaps the scroll bar to whole rows or tracks follow-output keeps working. This still needs a check in the controller. If the view has no enclosing scroll area, scrollByKey returns false and the key goes to the program as before. Tests should check that the bar moves by exactly one page step, that Home and End reach the ends, that nothing is sent to the shell, and that Ctrl+Shift+Right produces "\x1b[1;6C".